The axis labels and titles on plane (and space) coordinate systems are drawn as scaled geometry in drawing units. Their size changes with the drawing scale, their placement relies on a rough guess of text width, and without smoothed fonts each text is drawn five times, slightly shifted, to look bold. The result does not look like the desktop's own text. Labels should be crisp screen text at a fixed pixel size, matching the desktop font glyph for glyph. Each label should sit at its tick and point away from its axis, drawn once, smoothed or plain.

Today the plane axes put each label down as font geometry at a position computed in drawing units. The placement depends on a width guess. X labels are shifted left by 0.15, 0.3 or 0.45 according to how many characters they have, and sit at y −0.8. Y labels are right-aligned using a width of the character count divided by 3.9, plus 0.45. The titles sit at (14, −1.2) and (−1, 14). When BetterFonts is off, every text is emitted five times, offset by 0.004 in each direction, which fakes a bold, rough look. The tests pin this down through GL feedback with a test glyph font: they check those shifted positions, and in rough mode they expect 19 × 5 texts.

The root problem is that text lives in drawing space. The character-count width is only an estimate, so alignment drifts for wider strings such as "-64pi". Glyph size follows Scale2D rather than the screen. The five-fold redraw is a workaround, not real glyph rendering. I could tune the width formula, but any fix in drawing units still ties text size to the zoom and still cannot match the desktop rasterizer.

So I am changing how texts are produced. The drawing code records each text instead of drawing it. A record holds the string, a 3D anchor at the tick (or next to the arrowhead for titles), a direction pointing away from the box, the axis it belongs to, its colour, its font and whether it is smoothed. A later pass draws the records in whole-pixel positions from the label font's pixel glyphs. For the plane the anchors become clean numbers. X labels go at (tick, 0, 0) pointing (0, −1, 0) on axis 1, and Y labels go at (0, tick, 0) pointing (−1, 0, 0) on axis 2. The origin's "0" points (−1, −1, 0), so it moves down and left. The titles anchor at (14.3, −0.2, 0) and (−0.2, 14.3, 0), with axis 0. Rough mode becomes a single unsmoothed draw, so 19 texts in total. Label colour stays RGB(10, 10, 10) and title colour stays black, neither texts being titles nor turned.

Some edge cases need care. The pi labels must still anchor at multiples of 3.1416, scaled by Scale2D. For example, the 64th negative label sits at −64·3.1416/20 on the wide box. The huge-count case must still record 2500 + 4 pi labels without breaking the line cap. Filtering X labels should now go by the axis field rather than matching a y coordinate, which also drops the special case that excluded "0". The space axes have the same issue. There the Z title reads downwards and the X labels currently need the view turned to be checked, so those tests move to anchors and directions too, and the turned flag carries the reading direction.

For the plane tests, I will check the recorded texts against their anchors and fonts. For each text I also check the away vector, the axis index, the colour by font, and that the smooth flag follows BetterFonts. For the drawing pass itself, a glyph test should compare rendered ink with what QPainter draws for the same characters at the same pixel size. That comparison places the characters one by one at their horizontal advances, with kerning off, in both antialiased and non-antialiased modes. It should include the minus sign and confirm that the label size −6 maps to 12 pixels.

The file's header comment also needs to say that texts are checked as the drawing records them rather than through a glyph font. The local width helpers then go away.